The UCI option handling carries its own hand-written helper for clamping integers into a range. It is used for the tablebase cache size and for MultiPV, and it duplicates what the standard library already provides. This is part of a wider cleanup that removes small duplicated helpers across the shell. Behaviour must stay exactly the same: out-of-range values for the non-edition-30 tablebase cache and for MultiPV are still pulled to the nearest bound.

Right now `applyOption` calls a file-local `clampTo(value, low, high)` in two places. One limits `tablebaseCacheMb` to `MinCacheMb`..`MaxCacheMb` when the edition is not 30. The other limits `multiPv` to 1..`MaxMultiPv`. `std::clamp` returns the same result for any low ≤ high, so I can drop the helper and include `<algorithm>`. The edition-30 branch uses its own rule: a value below 1 or above 64 becomes 2. That rule is not a clamp, so it stays as it is. Writing `std::min`/`std::max` chains inline would work too, but it is noisier than one well-known call.

The catch is that `std::clamp` is a template taking all three arguments as the same `const T&`. `MinCacheMb` and `MaxCacheMb` are declared `int`, while `mb` is presumably `std::int32_t`. On common platforms these are the same type, but I will declare the constants as `std::int32_t` so deduction never depends on that. I'll also note that they bound the tablebase cache. For the MultiPV call, the literal 1 is `int`, so `parseDecimal`'s return type and `MaxMultiPv` both need to be `int` as well. I still need to check that, or the call won't compile. Tests should pin the bounds: cache 10 gives 32 and 500 gives 128 outside edition 30, while the edition-30 cache still falls back to 2. MultiPV 0 gives 1, and anything above `MaxMultiPv` gives `MaxMultiPv`.